Reading the recipe from an SVG has no bound on how many elements the reader walks before it finds the recipe. A file of countless tiny elements, with the recipe late or absent, keeps it busy. It should give up with a clear refusal, as the other container readers do.

Today startElement refuses elements nested deeper than maxSvgDepth and notes at depth 1 whether the root is SVG. It then builds a fresh std::string from recipeNamespace plus " recipe" and compares it with every element's name. Depth and parser memory are capped, but the element count is not. Expat streams, so a flat document of millions of elements stays within the memory limit and still makes us walk all of it.

I'll add a counter to SvgReading and increment it for each start element, after the depth check. Past a new maxSvgElements of 1 << 20 I'll call stop, as the depth refusal does, with "too many elements before the recipe (more than …)". That is far above the roughly 20000 elements of our heaviest drawing, and goldspiral writes the recipe first anyway. The limit matches maxContainerElements for PNG chunks and the rest. Because the check comes before the recipe comparison, the recipe itself counts, and a recipe at exactly the limit is still read. While I'm here I'll make the recipe's expanded name a static string so it isn't rebuilt for every element. Tests should cover a file with more elements than the limit ahead of its recipe, which must get the refusal, and a normal drawing, which must still read.